The tests read files by hand with `std::getline(std::ifstream(path), s, '\0')`, in text mode, and this is repeated across several test files. That silently truncates at any NUL byte, which packed stream files can contain. They should share one helper that reads a file's whole content byte for byte.

In this monitor-session test the saved JSON is read with `std::getline(std::ifstream(saved), json, '\0')`. That stops at the first NUL byte and opens the file in text mode. It works for JSON, but the same idiom appears in the stub session test to compare packed stream files. Those can be binary, so a NUL would cut the comparison short without any error. I'm adding a shared `read_file` next to `pack` and `temporary_directory` in the test process helper. It opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`, so it returns the whole content, or an empty string when the file can't be opened.

Here the call replaces the two-line getline. With that gone, `<fstream>` is no longer needed in this file and can go. The stub test should also write its files in binary mode, so writes and reads agree. The existing assertions stay as they are, except that one now expects `int run(int n = 0)` rather than `void run(int n = 0)`. The new pseudo-terminal test can then use `read_file` to check the history file exactly.